Double-clicking a program slot in the strip launches the program twice, because each press of the double click acts on the slot. A double click should start the program once. Double clicks on tab headers or elsewhere should keep working as they do now.

Right now HandleMessage sends both the plain button-down messages and the WM_*BUTTONDBLCLK messages to MouseDown in the same way. The window probably has double-click notification on, so the system reports a double click's second press as a DBLCLK message instead of a second button-down. MouseDown hit-tests the press and calls SlotMouseDown again, and the slot starts its program a second time. I could drop the DBLCLK cases altogether, but then a fast second press on a different slot, or on a header, would be lost. So I pass a secondOfDouble flag into MouseDown. I also keep lastSlotPress_, the tab and slot of the last press on a slot.

A second press is swallowed only when it lands on the same tab and slot as the previous press. Every press updates lastSlotPress_, and a press on a header or on empty space clears it. That means a second press that moves to another slot, or follows a header press, is still handled. Checking CurrentTab together with the slot keeps a matching index on another tab from counting as the same slot. A test should check that one launch happens for a double click on a slot, that two separate single clicks launch twice, and that a double click spread across two different slots acts on both.